The log export zips the files that the collectors list for each task, under folders such as "Queue/A". The collectors refuse links when they list those files, but the export opens each named path again later. If an entry has been replaced by a link in the meantime, the export follows it. It can pull in the contents of a file or a whole folder outside the application's data. Named entries that are links should be left out of the archive. That covers links to files, links to folders, and even links to another file in the same queue. The archive should hold only what the collectors actually vetted.

Each named path reaches the zip in two steps. `addEverything` first asks `isFolder(path)`, which probably resolves links. A link to a folder therefore counts as a folder and gets walked by `addFolderToZip` under the task's zip folder. Anything else goes to `ZipLogsWriter::addFileToZip`. That function checks existence and exclusion, then calls `file.open(path, true)`. The comment there says the path is opened by name but must be a regular file. Judging by the comment, the `true` argument lets the open follow a link, so a link to a regular file is opened and its target is archived. Whatever the collectors checked earlier, the state at export time is what decides.

I want both steps to stop following links. In `addEverything` I'll replace `isFolder` with `platform::fileSystem().info(path, false, info)`. Only a path that is itself `FileKind::Folder` is walked, and everything else, links included, goes to `addFileToZip`. There I'll call `file.open(path, false)`, so a link is not followed when the file is opened and the descriptor still has to be a regular file. A separate link check in front of the open would leave the same gap between check and use. Letting the open refuse the link keeps the decision at one point. I'll also update the comment to say why. `addFolderToZip` may need its own look at how it handles links inside a walked folder.

The test needs a regular named file that is still archived, so it can't pass by archiving nothing. It also needs links to an outside file, to an outside folder, and to a sibling file in the same queue, plus a FIFO. The test should check that the regular file appears once and each of the others never appears by name. It should also check that no archived entry contains the outside marker text, which catches a walked folder under some other name.